Pictures often need to be shown much smaller than they are, for example a large photo in a thumbnail or inside a fixed box. There is no shared way today to get a copy that fits a size limit. A plain resample of a big reduction aliases, and going through full-size intermediates wastes memory. What is wanted is a reduced copy that keeps its proportions, fits within a longest-side limit or a width-and-height box, and stays smooth. The copy should always be an ordinary in-memory ARGB image. Separately, refused SVG pictures should be reported through the same path as other refused pictures.

This file already has `reducedByAveraging`, which averages an image down to a given width and height and gives an invalid image for an invalid picture or size. It also has the contrast and blur helpers. Nothing combines these into "make this fit within N". A caller that just draws the image smaller with `highResamplingQuality` still aliases badly on large reductions, because the resampler only looks at a few source pixels per target pixel. Averaging alone also can't land on an arbitrary final size while keeping proportions exactly.

So I do it in two stages. First I find the largest power-of-two block such that the longer side divided by that block is still at least `maxSide`. I average by that block with `reducedByAveraging`, dividing each side by the block and clamping to at least one pixel. After this the longer side is still at least `maxSide`, so the last step is a modest reduction, never an enlargement. That last step draws into a software ARGB image with high resampling quality, scaled so the longer side becomes `maxSide`. The scale is worked out from the averaged size, so the two stages agree.

Edge cases come next. An invalid image or a `maxSide` below 1 gives an invalid image. An image that already fits is drawn into a fresh software ARGB copy, so callers get the same kind of image whatever came in. A very thin picture could round its short side to zero, so both the block division and the final size are clamped to at least 1. The box variant computes a scale capped at 1 from the tighter of the two limits. It rounds the resulting size and hands its longer side to the same routine, so the limiting side decides and small pictures are never enlarged.

The SVG refusal message should go through `reportPictureRefusal` instead of logging a warning directly. That probably lets refusals raised inside the separate picture process reach the same place. I still need to check that it is declared where `logSvgRefusal` can see it. Tests should pin down a few things: the output never exceeds the limits on either side, proportions hold within a pixel, and the format is ARGB in software. Invalid inputs should give invalid results, a picture that already fits should keep its size, and extreme aspect ratios should keep at least one pixel.